The beam results take the largest and smallest bending moment and shear force only from the sampled points along each element. A point force or point moment that falls between two points, or just beside one, makes the beam's true extreme moment or shear go unreported or read low. Both sides of every point load should count toward the extremes, so the results report these peaks exactly.

Right now the solver's results, WynikiBelkaSt, hold the moment and shear at fixed points per element, indexed e·(odcinki+1)+k. The extreme routines scan only those arrays. A point force between two points steps over the shear jump. For an upward 40 kN at 2.01 m the points give about -18.92 and 20.83 instead of -19.02 and 20.98. A moment that sits exactly on a point is sampled on one side only, so its larger side is missed. Adding more points would not fix this, because the jump has no width. The solver already evaluates loads at any x, so I will record, per element, each point load's position and the moment and shear just before and just after it. That needs a small struct holding the element, the x from the element's start, both M values and both V values, plus a vector of these in the results.

The solver fills the vector. It adds an overflow check on these values next to the existing one for node moments and reactions. The extremes routines then fold both sides of each entry in with the sampled values. Tests should pin down two cases. The first is a force that falls between points, with characteristic and design shear checked. The second is a moment that sits on a point in a two-span beam: M_przed 8.46, M_za 28.46, V -5.77 on both sides, and the extreme moment 28.46.